Today the launcher falls over on long names and large values. A JVM, jar folder or working directory whose full path is longer than MAX_PATH cannot be found, loaded or read. The launcher's own module path can come back cut. Option text whose environment references expand past the system's 32 K limit is not expanded properly. An environment variable set to an empty value counts as undefined. A large -Xss can stop the main thread from starting even when the address space could hold it. Paths of any length, large expansions, defined-but-empty variables and big stack sizes should all work.

Every file call here is an ANSI one: SetCurrentDirectoryA, FindFirstFileA, LoadLibraryA, SetDllDirectoryA, CreateFileA and GetFullPathNameA. Those calls are capped at MAX_PATH, so an install buried deep in a folder tree fails even though the file is there. The wide calls lift that cap, but only when a full name carries the \\?\ prefix. The rest of the launcher works in ANSI strings, so I keep the os:: signatures as they are. Inside this file I convert each name with MultiByteToWideChar(CP_ACP), and when the converted name, counting its NUL, is longer than MAX_PATH I rebuild it from GetFullPathNameW with \\?\ in front. A name that already starts with \\?\ or \\.\ is left alone. A UNC name \\server\share has to become \\?\UNC\server\share, which means dropping one of its leading backslashes after the prefix. A small RAII holder on the process heap keeps every call site short, and a null from it means the conversion failed, which each caller treats as "not found".

Names that go back to the caller must not carry the prefix. So AbsolutePath converts without the extended form, calls GetFullPathNameW, and narrows the result back to the ANSI code page. ListFiles does the same narrowing for each cFileName it finds. Doing the wide call in AbsolutePath also matters under Wine, where the ANSI call stops at MAX_PATH. A name whose narrowing runs out of memory is skipped rather than listed.

ModuleFileName passes a fixed MAX_PATH buffer today and quietly clamps the result. I plan to retry with double the room whenever the result fills the buffer or the call reports ERROR_INSUFFICIENT_BUFFER. I check both because some Windows versions probably return a cut name without setting an error. The doubling stops past 0x10000, and at that point the function reports ERROR_NOT_ENOUGH_MEMORY.

For expansion, ExpandEnvironmentStringsA has the 32 K limit, so the option expander will move to walking %NAME% references itself. It will call os::ReadEnvironment for each name, which means ReadEnvironment has to be exact. Three things need fixing there. A value can change between the size query and the read, so I loop until the length fits. The buffer holds size characters plus a NUL, so I pass size + 1. An empty value returns 0 without ERROR_ENVVAR_NOT_FOUND, and that must count as defined and yield an empty string. ExpandEnvironmentText stays only as a file-local helper, probably for REG_EXPAND_SZ registry values, which are short. Anything else that calls it through os:: needs a look. The fake platform then needs its own copy of system-style expansion for expandable registry values, and its ReadEnvironment has to be removed so the shared one is used.

For threads, CreateThread commits the requested stack by default, so a large -Xss can fail to start even when the address space could hold it. Passing STACK_SIZE_PARAM_IS_A_RESERVATION when a size is given makes it a reservation only, the way the JDK launcher treats it.

Tests should pin down the expander's behaviour. An undefined name stays as written, and its closing % may open the next reference. A defined-but-empty variable expands to nothing. An expansion that cannot be stored fails instead of being cut off. AbsolutePath should keep POSIX-style full paths unchanged in the fake, so JNI tests can name real files.